Rewriting large tick files is slower than it should be. Two things run for every row: reading each price, and checking that the files come oldest first. Most prices are short, plain decimals such as digits with one decimal mark, yet each one goes through the full number reader that also handles signs and exponents. The order check carries its whole error-message code into the hot loop. I want the common case to be faster. Every price must be read exactly as before, and the out-of-order error must stay word for word the same.

Today `decimalNumber` reads every price field in the `Rewriter`. It finds the decimal mark's position and returns nothing when the text is not a number, and it must also cope with signs and exponents. `checkOrder` compares `older.key` with `newer.key` and returns early. Past that test, though, it fetches both sources and builds two time texts, a line number and a long message before throwing `Stop`. So a check that is almost always a single comparison sits inside a large function that is unlikely to be inlined.

For the order check, I will keep a small inline `checkOrder` that does only the comparison. The message building moves into a separate `[[noreturn]]` function, `stopOutOfOrder`. The message text and the `where(...)` prefix stay as they are. Only the throwing path moves out of line, so the error a user sees does not change.

For prices, I will add a fast path for texts of 1 to 16 bytes that contain only digits and at most one mark. With SSE2, I load 16 bytes and subtract '0'. A byte counts as a digit when its unsigned minimum with 9 equals itself. I then build a mask of digits and a mask of marks, both limited to the text's length by `0xffff >> (16 - size)`. The fast path accepts the text only if every byte is a digit or the mark, there is at most one mark, and there is at least one digit. It returns `npos` when there is no mark, otherwise the index of the lowest mark bit. Anything else, such as signs, exponents, longer texts, a bare mark or two marks, returns nothing. Those cases then fall back to `decimalNumber`, so rejections and errors still come from one place. Without SSE2, the helper always returns nothing.

The 16-byte load is the delicate part. I could copy into a padded buffer or write a scalar loop, but either costs most of what I want to save. So I will use the fast path only when the text lies inside the line being read. For that, the `Rewriter` keeps the current line in a new `line_` member, set at the top of `rewriteLine`. A price that does not point into that line, probably a rebuilt or unquoted copy, takes the old path. I am leaning on the file buffer being readable at least 16 bytes past any byte of a line, including at the very end of the file. That still needs a look at how the file is read or mapped, and padding may have to be added there.

The two readers must also agree. I need to confirm that `decimalNumber` returns `npos` for text with no mark. I also need to confirm that it accepts forms like ".5" and "5.", which the fast path accepts. If `decimalNumber` rejects any of those, the fast path would quietly accept prices that used to stop the run.

Tests should cover the following. Prices with the mark at the start, middle and end, and prices with no mark. Lengths of exactly 16 and 17 bytes. A lone mark, two marks, signs and exponents, each giving the same result or the same error as before. A price at the very end of the last line of a file. A comma used as the mark. The out-of-order error, which must keep its exact text and line number.